When a player leaves a network table on an IPv6 server, the last address saved for coming back is written as host:port with no brackets. It cannot be read back as the same server. Saved addresses, and the ones shown for found tables, should take the form a player would type, including IPv6 in brackets.

Right now keepTableForComingBack writes LastAddress by hand. It stores the bare host when the port equals NetworkTable::DefaultPort, and otherwise "host:port". JoinDialog::listTables builds its "where" text with the same inline rule. urlOf already accepts "[v6]:port". But an IPv6 host such as ::1 with a non-default port comes out unbracketed, so the colons of the address run into the port. Even on the default port, a bare v6 host is probably not something urlOf reads back the same way. The two copies of the formatting are the reason they drifted apart from the parser.

I'll put a single static JoinDialog::addressOf(host, port) next to urlOf as its inverse, and call it from both places. It brackets any host that contains ':' and leaves off the default port. Patching only the MainWindow copy would leave the join list showing broken text. In the existing urlOf data test, I'll check that addressOf of the parsed host and port gives back the same QUrl for every non-empty case, so both forms of host and port stay in step.